Today the viewer's helper programs, such as the model converter, always start in the viewer's own working folder. Whatever files they drop there end up wherever the viewer happened to be launched. The viewer should be able to choose the folder a helper runs in, so its output lands in a proper per-user or temporary folder. Existing callers must keep working as they do now.

RunProcess today spawns argv with posix_spawnp. Before that, it opens logPath on stdout, duplicates stdout onto stderr and opens /dev/null on stdin. The child therefore inherits the caller's working folder, and the caller has no way to choose another. The model view now keeps its files in a work folder of its own, so it needs the converter to run there. I add a workFolder parameter and default it to empty in the header, so current callers don't change. When workFolder is not empty, I add posix_spawn_file_actions_addchdir_np to the file actions.

Order matters. The file actions run in sequence, so the chdir comes after the log file is opened. That way a relative logPath still resolves against the caller's folder, and the header comment should say so. A relative argv[0] that contains a '/' would be looked up after the chdir, so it probably resolves against workFolder instead; that needs a look, and it's one reason to keep paths absolute. addchdir_np is a non-standard call, so I need to confirm the targets we build for provide it. A test should check that a helper printing its working folder reports workFolder. It should also check that the log file still lands relative to the caller. Finally, a folder that does not exist should make the spawn fail and be reported.